In the playback controller, SeekBy and the seek-to-time branch of PlayAt each carry their own copy of the "queue a seek like the slider does" sequence. The two copies can drift apart, so a later fix to seek queuing would have to be made twice. Both should share one path and behave exactly as they do today.

Right now SeekBy clamps its target to the range zero to length. The branch of PlayAt that seeks within the current file clamps to zero and, when the length is positive, to the length. After clamping, each one stores pendingSeekMs_, sets seekPending_, calls ShowPosition, and starts IDT_SEEK with kSeekPeriodMs if seekTimerRunning_ is false. Both comments say the seek timer applies the seek, and the one in SeekBy adds that a held key therefore adds up to one seek. The code is copied line for line. I will move it into a private helper, QueueSeek(targetMs, lengthMs), declare it in the header, and put that comment there once.

Clamping stays in each caller. The rules differ: SeekBy returns early when length is zero or less, while PlayAt still seeks with a non-positive length and only clamps at zero. The helper simply queues the value it is given. Behaviour must not change. A test should check that repeated SeekBy calls start the seek timer only once and leave only the last target pending. It should also check that PlayAt on the current file with a negative time queues zero and shows that position.